XmlDocument enforces its limit of a thousand attributes per element with a byte scan that runs before libxml2 parses the file. That scan only understands UTF-8, UTF-16 and single-byte encodings that keep ASCII as is, such as windows-1251 and KOI8-R. libxml2 reads more than that, including UTF-32, EBCDIC and UTF-7, so a crowded element in one of those can reach the parser with no limit applied. Such files should be refused before parsing, with a Russian message that names the file and the encoding. Every file that loads today should still load.

The attribute bound exists so that libxml2 never builds a huge element. libxml2 decides the encoding from the first bytes and from the `encoding=` declaration. The scanner that counts attributes does not read bytes that way. A UTF-32 file puts three zero bytes around each character, and UTF-7 writes `=` and `"` as `+AD0AIg-`. In either case the scanner probably counts nothing, while libxml2 decodes the content and builds every attribute. The limit therefore holds only in the encodings the scanner reads. Everything else has to be caught before the parser sees it.

I will gate the file rather than teach the scanner more encodings. Adding UTF-32, EBCDIC and UTF-7 to the scanner would need a decoder for each, and a declared encoding with an unknown name could never be covered anyway. Refusing is more honest, because catalogue files realistically come in UTF-8, UTF-16 or a Cyrillic code page. The check needs to look at the opening bytes and at the declared name. It should accept only the cases where both agree on something the scanner reads.

The edge cases decide what the gate must accept:
- UTF-8 with or without its mark, and UTF-8 with no declaration at all.
- windows-1251, KOI8-R, cp866 and ISO-8859-5 when declared, even when a UTF-8 mark comes before a windows-1251 declaration.
- UTF-16 in either byte order, with or without a mark. It may be undeclared, declared UTF-16, declared with the matching UTF-16LE, UTF-16BE or UCS-2LE, or even declared UTF-8, since libxml2 still reads it as UTF-16.

The gate must refuse:
- UTF-32 in both byte orders, with and without a mark, and the odd UCS-4 order whose first bytes are `\0\0<\0`.
- EBCDIC, whether declared or not.
- UTF-7, however its declaration is spaced, quoted or versioned.
- Shift_JIS, GBK, ISO-2022-JP, IBM037 declared in an ASCII file, and names nobody knows.
- UTF-16 declared in a UTF-8 file, a UTF-16 file declaring windows-1251, and a UTF-16LE file declaring UTF-16BE.

The declared name has to be read out of a UTF-16 body too.

The wording stays fixed. When the bytes show the encoding, the message says "файл в кодировке UTF-32" or "EBCDIC", followed by " (объявлена «…»)" if a declaration can be read. When only the declaration is wrong, it says "файл объявляет кодировку «…»". Both continue with ", а читаются только файлы в UTF-8, UTF-16 и однобайтовых кодировках, где символы ASCII записаны как есть (windows-1251, KOI8-R и подобных)". The message starts with the file name and is thrown as PlatformError.

For the tests I need real bytes in these encodings. QStringEncoder covers UTF-8, UTF-16 and UTF-32 with or without a mark. For the code pages and IBM037 I will write a small iconv helper that returns an empty array when iconv cannot write the text whole. Each row then verifies its file is non-empty, so a missing converter shows up as a failure instead of a vacuous pass. Each read row must also parse and show the device name «Торнел-А». Each refused row must produce exactly the expected message.

One separate test matters most. A hundred thousand attributes encoded in UTF-32BE must throw PlatformError before any parsing happens. That pins down the reason for the whole change.

Outside XmlDocument, the loading form's tests for unreadable files should probably gain rows for 5000 attributes in UTF-32 and in UTF-7. Those rows would check that the refusal reaches the user through the same dialog as the other errors.